After a restart, the event copy's check can accept the wrong log. The record it reads to confirm the panel still holds our log can be one taken just before the panel's log was replaced, because its reply arrived before the status reply that showed the replacement. It only knows the record confirmed last while the program runs. Likewise, a late or repeated reply from a replaced log can be taken as an answer from the new one. Records must not be copied from a log that is not ours, nor be lost, across restarts and on a bad line.

Today the copy keeps `FVouched`, the record copied last when the panel's log was last found to be the copy's. `MarkToCheck` reads it unless the panel has written its slot since. Otherwise it falls back to `FPosition.Last`. `FVouched` lives only in memory, so after a restart the check always reads `Last`. That record may belong to a log that replaced ours: its reply can arrive before the status reply that reveals the replacement. The check then asks the new log for a record the new log itself supplied, finds it, and concludes the log is still ours.

The fix is to make the confirmed record part of what the installation's section saves. I'm moving it into `TCopyPosition` as `Confirmed`, next to `Last`, and adding `ConfirmedIn`, the window the copy worked in at that moment. The window is needed because `WrittenOverSince` measures the slot against `FWindow`, and at the first check of a run there is no usable `FWindow` yet. In that case it should use the stored window, so a confirmed record the panel has written over since is still recognised as unable to vouch. A small `Confirm` helper sets both fields from the current window.

The bookkeeping then writes and reads a new key holding six numbers: the mark's index, time and code, then the window's start, end and capacity. A malformed value, or one stored without a `Last`, leaves `Confirmed` empty, and `MarkToCheck` falls back to `Last` as now. Since the position struct grows, brace-initialising it positionally in `AddDeviceSection` becomes fragile. A named `FreshAt` constructor reads better there. I also need to check any other places that build positions by hand.

The second hole is on the line. Once a check finds the log replaced, a reply to a request sent before that, held back or repeated, can still arrive with the awaited index. It would be taken as the new log's record at that slot. I'll keep two short lists of records (unit ID and mark, as a `TSeenRecord`): those answered since the log was last found replaced, and those answered before. `LogGone` probably moves the first list into the second. A non-empty reply matching a stale record is dropped once and treated as unawaited. The request then stays outstanding and is asked again at the deadline, so the panel answers for the slot as it is now. Each record is forgotten when it matches, so a genuine identical record in the new log is accepted on the next ask. Both lists are capped at `MaxRemembered`.

To keep `OnRecord` readable, the per-purpose handling moves into `Answered`. The stale check and the remembering of every non-empty answer stay in one place around it. `FWritten` switches to the same `TSeenRecord` type, so the same equality can be used throughout. Empty slots are never remembered or dropped, since they carry nothing that tells logs apart.

Tests should pin down three things. A restart between taking a record from a replaced log and seeing the status reply must still detect the replacement. A stored confirmed record whose slot was overwritten must fall back to `Last`. A stale repeated reply must be dropped exactly once. The randomized simulation's quiet ending should keep stepping until the copy has nothing waiting, up to a bound. Reading a full ring again costs about three status replies per record, so 250 steps no longer guarantee the copy catches up before the final comparison.